The HUD device tests only ever open a 1024×768 window, so nothing checks how the HUD behaves when the window has another shape and the game letterboxes the scene. Nothing checks the hint box either. On a level with one goal left, the box that shows the goal's hint should open in front of every HUD panel, stay fully on the virtual screen, and not overlap any panel, so the player can read it. This needs checking for each of the four settings (spring, seaside, autumn, winter) and at both 1024×768 and 800×600, with a screenshot of each case.

Today the fixture opens its window with only the content tree and a title, so it gets whatever default size openWindow uses, which the existing assertions treat as 1024 by 768. The scene manager is never moved or scaled. The closing step of the objectives dialog clicks at centreOf(OkButton), which only lands on the button because window pixels and virtual-screen units match. If I open an 800×600 window and letterbox the HUD the way the game does, that click misses, and the whole script stalls before the HUD is even shown.

So the fixture needs a window size it can vary. I'll add width and height members defaulting to 1024 and 768 and pass them to openWindow. A parameterised subclass can set them in its constructor, which runs before SetUp. After the managers exist, I'll call game::computeLetterbox with that size and, when it reports a letterbox, apply the box's position and scale to scene manager 0. I'm reusing the game's own computation rather than writing my own arithmetic in the test, so the test sees exactly what players see. For clicks I'll add a window-space centre that reads the absolute transform and scales the half-bounds by m[0] and m[5]. centreOf adds the unscaled half size, which is wrong once the scale isn't 1. I'm not changing centreOf itself, because the other tests depend on it as it is and run unscaled, where both give the same point. I'll add a comment on click saying its coordinates are window coordinates.

For the hint test, I'll parameterise over level number and window size as a tuple. The levels are 3, 9, 19 and 28, one per setting and all above 2, since the hint box needs a level above 2. Each runs at 1024×768 and 800×600, and the test names encode both. To get the hint, I'll walk the level's objectives and take the last non-empty getHint(). The level recomputes hintText whenever something changes, so the wait condition keeps setting level->hintText back to that hint until the hint window is visible. Before that, I'll move the pointer to the left edge so no hover tooltip interferes. Then I'll wait for the fade-in, take a shot, and let the screenshot hook finish.

The assertions should pin three things. First, the Text child shows exactly the hint. Second, the union of the box's shown parts lies inside the 1024×768 virtual screen; I measure it with game::screenRectOf, so it is in virtual units and doesn't depend on the letterbox. Third, for each named panel under GameMenu (money, rating, time, the menu, goals and help buttons, goals node, bottom panel, actions tab), the box's rectangle doesn't collide with the panel's shown rectangle. Also, the nearest depth of any shown part of the box must be greater than the farthest depth of any shown part of the panel. I'm taking that greater-is-in-front ordering from how the panels draw, and it still needs a check against the renderer.

Some edge cases matter. Nodes with zero width or height, and hidden subtrees, must be left out of the union, otherwise invisible containers would inflate the rectangles. A panel that shows nothing is skipped rather than failed. I call updateAbsoluteTransform before reading depth so a panel's transform isn't stale. I use SCOPED_TRACE so a failure names the panel involved.

The helpers need std::min, std::max and std::tuple, so I'll include algorithm and tuple. The layout fixes that make these assertions pass live in the game code and probably need changes there as well.